The method finder's benchmark only times ordinary typing: building the index over the Central Council's library and the keystrokes of "cambridge surprise maximus" and "bristol 12". Nothing measures the matching at its worst. That case is a query of many short words, each of which can start many words of one title. If the matching ever tried every pairing of query words with title words, one keystroke could take a very long time. The benchmark should time such worst-case queries and report them in its summary against the same under-a-millisecond keystroke target.

The benchmark builds a MethodFinder once over all the library entries in builtFinder() and times one keystroke's find for a set of typed prefixes. summarise() turns the collected results into rows with a verdict against TargetKeystrokeNs. None of the inputs pushes the word matching hard. Real titles have few words that share a first letter, so a naive search over pairings never shows up in these figures.

To build the worst case I need a title whose every word matches every query word. I make one own entry of 20 words, "Aa Ab ... At", and query it with "a" repeated 8 and then 10 times. Each query word can then take any of the 20 title words, and trying every pairing means 20 × 19 × … tries. I add this entry to the whole library in a separate static worstFinder() instead of a tiny finder. That keeps the rest of the index in play, so the time measured is a real keystroke and not just the one title. It also keeps builtFinder(), and the figures taken from it, unchanged. The entry goes in as FindEntry::Own with stage 8, and its index is entries.size(), matching how the other entries are numbered. I trim the trailing space from the title and from the query so that neither has an empty word.

The benchmark itself calls find into a reused results vector and calls DoNotOptimize on the data. It reports the number of results as a "found" counter, which confirms the pathological title actually matches. I register two benchmarks named under a "Worst/" prefix with a readable description. summarise() picks out results by that prefix and adds a "Find: worst case, …" row, using the same "< 1 ms" target and the same verdict as the keystroke rows. I place this before the early return on an empty keystrokes list, so the row still appears if the keystroke benchmarks are filtered out. Failed runs are skipped, as they are elsewhere. The header comment also needs to say what the new case covers, and still say that nothing asserts a time.

The benchmark asserts nothing. Any guarantee belongs in a unit test, which is probably worth having. That test should check that a many-word query against a many-word title still matches, or fails to match, correctly. It should also stay fast in practice, for example by finding the 20-word title with 10 "a" words but not with 21.